When an assistive tool asks which character of the line edit lies under a point, the answer gets slow on long lines, because the lookup time grows with the square of the text's length. It should stay fast even for a line as long as the edit accepts.

Today offsetAtPoint walks every offset of ReadableText() from the start and calls characterRect for each, returning the first whose box spans the point's x, or -1. Measuring a character's box probably costs time in proportion to its offset, so the whole walk is quadratic in the text length. Because the boxes run strictly left to right, I can binary-search instead. I look for the last offset whose left edge is at or left of the point, then check the point against that box's right edge. If the point lies left of character 0, or the text is empty, the answer is -1 right away. If it lies past the last box, the right-edge check gives -1. The midpoint rounds up so the search always narrows. A comment should say why the code halves.

The test should read the center of each character of a short line back to its own offset. A point one pixel left of the first box and one pixel right of the last box should both give -1. For a line filled to maxLength, it should check that the middle character is found.